The frame-rate cap and the "show frame rate" switch bypass the settings and option parsing. Reading the stored limit and parsing -frame-rate or -fps write straight into the host's global state. This makes the settings code and its tests depend on that global, and tests have to save and restore it. The limit and the -fps request should be carried with the saver's settings and parsed options, and the host should get them from there.

Today ReadFrameRateLimit returns nothing. It sets HostState.frameRateLimit to kDefaultFrameRateLimit and frameRateFromDisplay to true. If "FrameRateLimit" is stored, it overwrites both with the stored number and false. ReadFromRegistry calls it even when the key is missing. SetDefaults never touches the limit, and the settings code has to include host_state.h only for this. I'll make ReadFrameRateLimit return a small FrameRateLimit value from host/frame_pacing.h. Its defaults probably carry the display-follow case; the tests expect 60 and fromDisplay when nothing is stored. I'll keep that value in SaverSettings as frameRate, assigned by ReadFromRegistry and reset in SetDefaults. The option parser fills run.frameRate and run.showFrameRate the same way. I'm not pushing the global into more places, because that is exactly what forces tests to snapshot it.

The X11 run options gain both fields. RunX11Saver sets HostState.showFrameRate and builds its FrameCap from the options. Other hosts that read the old globals still need a look. The tests should pin down three things. A stale {42, false} is replaced by 60 and fromDisplay when nothing is stored. A stored 30 gives 30 and not fromDisplay. -frame-rate 0 gives 0 and not fromDisplay, while -fps alone sets showFrameRate.